Compacting an index and updating item metadata each write to several stores one after another. A failure or crash partway leaves some stores changed and others not. Where the stores support transactions, each of these operations should be kept whole or dropped whole, the same as an upsert.

Today Compact calls core.Relist and then core.CompactLists, and UpdateMetadata writes the centroid metadata map and then core.WriteRecords. Each call writes as it goes. The ordering comments explain why a partial state stays readable, but it is still left behind. Upsert, deletion, training and delete_index are getting the same treatment from a scope over core.stores(). So I open a store::WriteScope after the checks, run the writes inside it, and call Commit at the end. Any exception makes the destructor abort. Stores without transactions keep writing each operation as it comes, so the existing orderings still matter and I leave them as they are.

One edge case is nesting. Retrain calls Compact inside its own scope. The begin and commit counting on a shared database should make the inner Commit a no-op, but that still needs a check. Tests should show that a failure injected between the two writes leaves nothing changed in a transactional store, and that Retrain still commits through its nested Compact.